The channel record holds every piece of per-port state as one flat list of fields. That list includes the trace level, the trace mutex, the trace window, the configured port, the request hand-over and the reader count. It makes it hard to see which thread owns which field and which rules apply to it. The record should be grouped by owner, such as settings, readers, request and trace. All code that touches these fields must keep its current behaviour.

In this file the trace helpers reach straight into the flat record. TraceOn and TraceStep read traceLevel with relaxed order, and TraceStep also tests bit 2 (mask 4). Trace and TraceBytes take traceMutex, then load traceWindow with acquire order and write only when a window exists. The record is being regrouped so the trace state sits together as trace.level, trace.mutex and trace.window, next to the other new groups. That means every accessor here has to follow. The grouping is the point: the record's header now says who owns what. Renaming fields one at a time would keep the flat list and lose that. Here I only change field paths. The memory orders, the lock placement, the null checks on record, text and bytes, and the rule that TraceBytes writes the whole dump under one lock all stay as they are.

The other users have to move in the same step or the build breaks. ICC_TraceWin and ICC_ShowMsg set trace.level. The window-creation path sets trace.windowMessage and trace.registration. TraceShown in the APDU code reads level and window, and the request hand-over moves under request. Callers there also move from FindChannel to ChannelRef, which I don't touch in this file. For tests I want trace behaviour pinned down. Nothing is written when level is zero or no window exists. Step lines appear only when bit 2 (mask 4) is set. Concurrent Trace and TraceBytes calls never interleave within one dump.